When an entry field keeps refusing input at its maximum length, say while a key is held or a long paste goes in, each EN_MAXTEXT queues another cut notice. The notices pile up in the message queue. Only one notice should be pending or showing at a time, so the user gets a single report instead of a backlog.

Right now every EN_MAXTEXT in the WM_COMMAND branch posts a WM_ENTRYCUT carrying the control's HWND. The WM_ENTRYCUT handler already uses reportingCut_ to avoid reentering while a notice is shown. It still runs once for each queued message, so a burst of refusals leaves many messages waiting. Those can turn into fresh notices after the first one closes. I add a cutPending_ member next to reportingCut_ and post only when it is false. I set it from PostMessageW's return value, so a failed post does not leave the flag stuck on. The handler clears it on entry, before checking reportingCut_.

Refusals that arrive while a notice waits are then dropped. Refusals during the display get posted, probably, but are then ignored by the reportingCut_ check. A test should fire repeated EN_MAXTEXT before the message loop runs and expect exactly one report. It should also check that a later refusal, after the notice closes, reports again.